Frame capture gives the user no account of what it does. When capture starts, they are not told where files go. When files cannot be stored (the directory was removed, the filesystem is read-only, or the disk is full), they are not told why. When capture stops, they do not learn how many files were written. The program should report on stderr: one line when capture starts, naming the first file; one line for the first file that fails, with the system's reason; and one line at the end with the count. It must not print a line for every failing frame. Separately, each step of the opening and closing fades should last one frame period.

The stress test for capture into directories that cannot be stored into already runs three cases: a directory removed while running, a read-only tmpfs, and a 1 MB tmpfs that fills up. Each case checks that every frame is still shown and which files survive, but it says nothing about what the user is told. I want each case to record the errno the user should hear about: ENOENT, EROFS and ENOSPC respectively. Then I will capture stderr around demo_main and compare it against the exact expected text.

The expected output follows from what the test already knows. Capture starts at base + 6, so the first line names capture_file(base + 6). The first file that fails comes right after the files written before room ran out, at base + 6 + before_room.size(). The final count is before_room plus after_room. That count can be 1 or 0 in the no-room cases, so I need to pluralise "file" correctly and not hard-code "files". The reason text should come from std::strerror, so the test does not depend on locale wording. The lines carry the "kelp6000: " prefix. The point I most want to pin down is that later failures stay quiet: on the full filesystem, frames after the first failure keep failing until frame 100 frees room. A per-frame message would flood the terminal, so the test expects exactly one "cannot write" line.

Running the cases back to back exposes one piece of state. Quitting with 'q' leaves capture_on set, so the next case would begin already capturing, and its "started" line and file numbering would be wrong. I will reset capture_on to 0 at the start of each case. I am not changing quit itself here, because whether quitting should clear capture is a separate question.

The fades are the other part of this work. Today the pacer test asserts that no sleep exceeds 13 ms, which only holds while fade steps take no pacing time of their own. I will add a hold in the fps module that sleeps one frame period at the current target without counting as a tick. It must leave fps_frames, fps_sleep_us, fps_frame_us and fps_period_us alone, and it must treat a target below 1 the way the tick does. The fps unit tests cover those edge cases, including targets high enough that the period falls under a millisecond and no sleep happens.

For the demo stress test at 50 fps, each of the 32 steps of the opening fade and the 32 of the closing fade sleeps 20 ms. I will count exactly 64 sleeps of 20 ms, then remove them before the existing at-most-13 ms check, so the pacer itself is still held to its limit. A pacer sleep that happened to be exactly 20 ms would blur this count, and the existing 13 ms bound cannot rule that out, since it is checked only after the 20 ms sleeps are removed. The scaling and fullscreen work in the display code travels with this change, and its fixture must reset sdldpy_scale and sdldpy_fullscreen between tests.